The virtual printer always acts as a healthy, online printer. There is no way to simulate paper out, a cover left open, or going offline. Hosts that poll or ask for automatic status (GS a), or query identity (GS I), get no realistic answer. Operators need to set the sensors at start and while it runs. While the printer cannot print, everything except real-time DLE commands should be dropped and logged with the reason, so that host software can be tested against a printer that has stopped.

At present the Interpreter's Feed sends every byte either to a pending payload, to the hex dump, to command parsing via TakeCommandByte, or to TextInput. Execute then dispatches each finished command to a family executor. Nothing records device status, so the printer is never stopped. I want a StatusExecutor member, built from the context and DefaultIdentity(paperDots), that holds the DeviceStatus and identity and handles Family::Status commands. The interpreter header needs SetStatus with an optional push callback, Status, SetIdentity, a private Stopped() predicate built on ReportsOffline, and a buffer for text that is dropped. I check the stop once, at the top of Execute, and pass DLE-prefixed commands through. That is simpler than putting a check into every executor.

I don't log dropped text byte by byte. It gathers in m_dropped and is flushed as one entry whose message names the StopReason. The flush happens at a command boundary, at Idle, at EndOfStream, when the buffer reaches kTextLogChunk, and before any status change, so that each run is logged under the state it was received in. The hex dump also has to stop taking bytes while stopped. Tests should check that DLE still gets an answer while stopped, that other commands are logged as dropped, that a stretch of text becomes one dropped entry, and that the status is pushed on the link that asked. The engine and VirtualPrinter need matching setters and push routing.